The command-line runner can now list what is on a connected calculator, copy a variable back to the computer as a file, and delete one, through the list_variables, receive_variable and delete_variable commands. Today the end-to-end test over the real libusb only checks that sent files arrive on the calculator. Nothing shows that these commands work through the real USB stack. The test should prove that a program in RAM and an archived AppVar come back as the same files they were sent as, and that a deletion really removes the variable from the calculator.

The install test currently starts the runner against an emulated calculator and sends two files. HELLO is a program: a 7-byte body, which is the length followed by the tokens of Disp "HI", stored in RAM. NOTES is an archived AppVar with a version. The test then closes the runner's input and reads the emulator's report. That report is the only evidence the files arrived: it must list two variables, and HELLO's stored data must equal the program bytes. The new contents commands are probably covered at the command-table level elsewhere, but nothing sends them through the spawned runner and the real libusb. That gap is what I want to close, and this test already has the right setup, so I am extending it rather than writing a new one.

After the two sends I call list_variables and compare the whole variables array as a string. Pinning the exact JSON fixes the field order and names: name, name_hex, type, type_name, size, archived. It also fixes the values. HELLO is type 5 "Program", size 7, not archived. NOTES is type 21 "AppVar", size 2002 (the 2-byte length plus 2000 bytes of text), archived. A looser check would let a renamed field or a wrong size slip through.

Next I receive each variable by name_hex and type, and decode the returned data_base64. A byte-for-byte comparison with the sent file cannot work, because the runner writes its own comment into the file header. Parsing the file format in the test would duplicate production code. So I compare everything from offset 53 onward: the data section (entry header with name, type, version and flag, then the data) and the checksum. Before that I assert the sizes are equal, which stops std::equal from reading past the end of the original. I decode with a small helper that calls base64_decode with the standard alphabet and required padding, and returns an empty vector on failure. A malformed reply then fails the size assertion instead of crashing the test. I need to include the base64 header for this.

The AppVar is the interesting case. It is archived and has a version, so a receive that dropped the flag or the version byte would change bytes after offset 53 and be caught. For the program, the check confirms that the length prefix saved by the editor survives the round trip. Request ids carry on from 5 through a counter, so each reply can be matched to its request.

Then I delete HELLO, expect ok to be null, and list again. Exactly one variable should remain, named NOTES. That shows the deletion took effect on the calculator and that listing reflects it, not a cached view.

The report check after the runner exits has to change to match. HELLO is gone, so the report holds one variable, and NOTES's name, type and archived flag are checked at index 0. The old assertion on HELLO's stored data goes away. That property is now covered more strongly by the receive round trip. The rest of the report checks stay as they are, including that there are no protocol violations across the longer conversation. I am also renaming the test, because it now covers sending, listing, receiving and deleting, not just delivery.